Tests that need build products, such as the helper library, the CHM Bible and the program executable, each build the build-folder path by hand. When a product is missing, they fail in scattered, unclear ways. I want one way to find a built file, with a plain failure that names the missing file and says to build the target that makes it. Test teardown should also stop resetting state on each test's behalf.

Right now this rich-text test calls AppInfo::setProgramFolder with the raw VX_PROGRAM_DIR macro. If libVxHelpers.so was never built, the only sign is that LoadRichEditLibraries returns false, which says nothing about the cause. The clipboard test, the CHM tests and the first-start test all repeat the same pattern in their own way. The fixture already has the build directory, so a static TestFixture::builtFile can check that the file exists. If it does not, it calls QTest::qFail with the path and a hint to build the target. I'll point the program folder at the directory holding the library, taken from its QFileInfo path, instead of at the bare macro. That way the lookup and its failure message live in one place.

Both this test and the clipboard test clear the program folder in cleanupTestCase. The fixture destructor clears it as well. I'm dropping those resets, so cleanupTestCase here only resets the desktop. I should check that the program folder leaking into later tests causes no harm. A test should show that a missing built file fails with its name.